Every file that loads a record from the host keeps its own private set of column readers: strict integers, integers that default when blank, money, flags, trimmed text. The convênio loader, the tax-entry DAO and the NFC-e configuration each carry a slightly different copy, and the shared helpers they lean on sit under masterdata rather than the framework. The copies drift, and a fix in one misses the others. The convênio load should use one common set of readers that lives with the framework, while every field keeps exactly the value it gets today.

Right now `TClass_Convenio::Move_SQL_toRecord` reads a long list of `emp_*` columns through small functions in an anonymous namespace. `coluna` wraps `Ret_Parametro` and converts the name with `QString::fromLatin1`. `inteiro` calls `LeituraCampos::InteiroEstrito`, `inteiro64` calls `Converte_InteiroEstrito`, and `moeda` calls `LeituraCampos::MoedaEstrita`. `inteiroVazio` returns 0 for a blank column and parses strictly otherwise, and `inteiroOuPadrao` delegates to `LeituraCampos::InteiroOuPadrao`. `flag` is true only for the exact text "1", and `texto` keeps the first 255 characters. `emp_mensagem` and `emp_email` go through plain `coluna`, so they are not cut.

The tax-entry DAO and the NFC-e configuration each have their own versions of the same idea, under different names and with different rules. The NFC-e `Flag` accepts true/false words or a number, with anything but 0 meaning true, and raises on anything else. The DAO's `texto` does not truncate. This is the duplication I want gone. The reading helpers also belong with the framework rather than masterdata, because code outside masterdata depends on them. So I move to the framework header and alias it as `LC`, as the other two files do, and drop the local wrappers.

Each call maps across one for one: `LC::Texto`, `LC::Inteiro`, `LC::Inteiro64`, `LC::Moeda`, `LC::Flag`, `LC::InteiroVazio` and `LC::InteiroPadrao`. For the two uncut columns I call `Ret_Parametro(c, "...")` directly. That relies on a `const char*` overload, which the other files now use as well. I could keep thin local wrappers over the shared functions, but that would leave the per-file layer that causes the drift. Calling the shared names directly makes any difference in behavior visible where it happens.

The risk is meaning, not syntax, and three points need a careful look. First, `texto` truncated to 255, and the shared `LC::Texto` has to do the same. Otherwise fields like `emp_observacao` or `emp_bloq_tp`, which feed `Decode_ConjuntoFlags`, could come back longer than before. Second, `flag` here treats only "1" as true. If the shared `Flag` follows the NFC-e rule, a stored value like "2" or an empty column could raise or flip. I need to confirm which rule the shared version uses and that it matches what this table stores. Third, `inteiroVazio` must still map a blank or whitespace-only value to 0 and reject junk. `InteiroPadrao` must keep the old fallback, 1 for `emp_praticar_menor_preco` and 0 elsewhere. The `"---"` handling for `emp_lib_mod_pgtos` and the `hasDiaFechCarenciaVcto_` guard stay as they are.

Other code changes along with this. The header move affects every file that still includes the masterdata path, so I need to search for the remaining includes. The DAO and the NFC-e configuration lose their local readers in the same pass. The row mapper's `Forma` moves into the framework with them.

Tests should pin the edge behavior of the shared readers rather than this loader alone. `Texto` should cut at 255. `Flag` should be checked with "1", "0", blank and odd input. `InteiroVazio` should be checked with blank and whitespace, `InteiroPadrao` with unparsable text, and `Inteiro64` with values past 32 bits, such as `emp_ult_cod_cliente`. The strict readers should raise on garbage. A load of a convênio row with both short and over-long text, and with empty `emp_modo_pagto*` columns, should give the same record it gave before.